When more icons are held by live records than a cache shard allows, the icon cache empties the whole shard. A rescan of a large bundle list then rebuilds every icon even though each is still in use. Icons still held should always stay cached, however many there are.

At present, iconForFile calls trim whenever a shard holds more than kCapacity / kShards entries. trim drops every entry whose use_count is 1, meaning nobody else holds it. If the shard is still over the limit after that, it clears the shard completely. With more held icons than the limit, every icon is thrown out, so the next lookup for any of them draws it again. That is what breaks a rescan of a long list of bundles. Simply deleting the clear would leave the shard permanently over the limit, and then every insertion would trigger a full walk of the shard, which is quadratic.

Instead, each shard keeps a trimAt threshold that starts at kCapacity / kShards. After a trim it becomes the larger of that value and twice the number of entries kept, so the cost of trimming stays constant per icon. The doc comment on kCapacity needs updating to say that held icons stay regardless of the count. A test should hold three times kCapacity icons, look each one up again, and check that every lookup returns the same image with no new one drawn.